When a stack offers a text exactly its natural width, worked out by subtracting other children's sizes from a total, floating-point rounding can leave it a hair short. The text is then laid out again narrower and may wrap or truncate. A text that fits should keep its natural single-line layout.

Right now layoutFor drops a non-finite width and lazily builds the natural layout. It returns that layout when no width is given or when the offered width is at least natural_->size().width. Anything narrower goes through the narrower_ cache or a fresh TextEngine layout at that width. A stack that hands out space by subtraction can end up offering something like the natural width minus a tiny error. That fails the >= test by a sliver, so the text gets re-laid out constrained and may break a line it really has room for. I could round in every caller, but this one comparison is where the decision gets made. So I'll add a small absolute allowance, 1e-6, to the offered width before comparing.

The allowance is absolute, not relative, which is fine for point-scale widths. It is far below any visible difference, so a width that is genuinely narrower still takes the constrained path. The exact-match lookup in narrower_ stays as it is. A test should offer the natural width minus about 1e-9 and check that the natural layout object comes back. It should also offer a width clearly narrower and check that a wrapped layout is produced.